armservice only works when it is launched from a folder that already holds ZemkoARM.udl, because it looks for the data link in the current directory. Started from a desktop menu entry or from any other folder, it has no workspace to open. It should find the workspace in the working folder, or reuse the one chosen at an earlier start, or create a new one in the user's data folder. The user should also be able to quit cleanly from that choice. The program should answer --version, the way the other tools do, and should show the menu entry and icon the package installs.

Right now main builds the data link path in two separate places: once for the --edit branch and once for MainWindow. Both times it joins QDir::current() with DataLinkFileName. So the workspace is whatever folder the process was started in. A launcher entry usually starts the program in the home directory, which has no .udl file, so the window opens on nothing useful. The fix is to resolve the path once, before the --edit branch, and pass the same value to editImageFile and to MainWindow. A helper, locateWorkspace, returns an optional path. It takes the settings, so it can remember a workspace chosen earlier. It takes the dialogs, so it can ask the user. It takes QDir::currentPath() as the first place to look. An empty result means the user cancelled, and main then returns 0 rather than opening a window with no database.

Moving the lookup up means the QSettings and QtDialogs objects have to exist before the --edit branch. They are then shared by the rest of main. A new workspace goes in the user's data folder, and Qt derives that folder from the organisation and application names. So I set the organisation name from a SettingsOrganisation constant, split out of workstationSettings so the two cannot drift apart. The application name stays ApplicationTitle; I should check whether that should match SettingsApplication for the data folder I want. The choice between the found folder and other actions needs buttons named after those actions, not plain Yes and No. The MessageRequest buttonTexts support is there for that.

--version must be answered before tkm::Application is built, because constructing the toolkit fails without a display. That means comparing argv directly. I accept it only when it is the sole argument, unlike armctl and onewire-emu, whose use of PackageVersion it shares. Setting the desktop file name and a themed window icon, both "ru.zemko.armservice", ties the window to the installed menu entry.

For tests, the useful thing to pin down is locateWorkspace itself, run against a fake dialogs object and a temporary settings store. A folder that already holds the .udl should be used without asking. A remembered path should be reused when the folder has none. A cancelled prompt should give an empty result. The --version output needs a simple check with no display.